When the drawbead lists of stage 6 do not fit in the work array, the run stops inside the layout without the usual size line, because the size check only comes after the lists are laid out. The size line should be printed before the stop, as described in Part 1.2, so users see how much space is needed.

At present unfold_initial_blank counts the drawbead entries, calls lay_out_drawbead_lists, and only then calls check_size with job.next_free - 1. If stage 6 overflows the work array, the layout probably stops on its own first. The check that prints the size line is then never reached, so the user gets no figure for the total needed. The fix is to check the projected total before laying out: next_free - 1 plus the words stage 6 will take for the given entry count.

To get that count without laying anything out, I declare drawbead_list_words(entries) in the header next to lay_out_drawbead_lists. It returns the words for the node, force and stiffness lists. Its body probably goes beside the layout, and the layout should use the same formula so the two cannot drift apart. This is better than removing the stop from the layout, which can still keep its own guard. A test should make stage 6 overflow by a small margin and confirm that the size line appears before the stop. It should also confirm that zero entries add no words.